The main window code has drifted away from the project's formatting style. Many statements run far past the line-length limit: the widget-building calls in MainWindow::Build with their click lambdas, the mnemonic calls on the reference-time fields, the option radio rows, and the option-letter table. The table is also hand-aligned in an uneven way. This makes the file hard to read and review, and it spoils any formatter check. The whole file should be brought back to the project's standard formatting with no change in behaviour. The sibling files touched by the same cleanup should be handled the same way.

MainWindow::Build creates every control through b.Add and attaches a handler lambda to some of them. In DropTarget there is a one-line if that compares object names and returns a target edit. Both are correct, but they were written without running the formatter. Some lines, such as the ChooseSecondTargetButton Add call, the SetMnemonic(field(...)) calls for hours, minutes, seconds and hundredths, and the Row({radio(...), radio(...)}) calls, run well past what looks like a 100-column limit. The optionLetters array is laid out by hand: one row holds two pairs with extra padding, the next holds a single pair. So the file does not match the style the rest of the project follows.

The cause is only presentation, so I want to change nothing except whitespace and line breaks. I could tidy things by hand, or restructure the code, for example by pulling out helpers so the calls get shorter. Both would be worse. Restructuring risks behaviour changes in code that wires up mnemonics and click handlers. Hand-wrapping would just drift again. Running the project's formatter, probably clang-format, over the file makes the output reproducible and keeps later diffs clean. I keep every identifier, argument order and letter exactly as it is. That includes the 'c' for Seconds, the '1' for Hundredths, and the trailing false passed to Row for the FrameRateOption/SynchronizeOption/points row.

There are a few places where reflowing could quietly change meaning, and I check each one. In DropTarget, the first if loses its single line and its return moves to the next line. It has no braces, but it stays one statement, so control flow is unchanged. The second if keeps its braces. Lambdas passed as the last argument to b.Add move onto continuation lines and keep their captures, [this] or [&f]. In the SetMnemonic calls, the field(...) call wraps inside itself and the letter goes on its own line. I make sure the letter is still the second argument to SetMnemonic and does not end up as an extra argument to field. The optionLetters initializer becomes three aligned rows. It must still hold the same eight pairs, because the loop after it looks each name up with findChild.

The same cleanup reaches the files that belong with this one. In the Controls header, the long Control declaration lists wrap and AdjustChosen becomes a multi-line body. The include order is sorted there, with string before string_view. In the logic source, core/line_formats.h moves into alphabetical place. The nested conditionals that pick shiftTo and frameRateMethod get realigned, and the TimeFields construction and the GreyWhileRunning control list wrap. The option-handler test gets its comment rewrapped, and its Observe loop and return list reflowed. None of these change semantics. Sorting the includes is the only change that could matter, in theory. It is harmless only if no header relies on being included in a particular order, and that is worth a quick look.

I will not touch string literals, object names or the order of Add calls. The widgets are created, parented and laid out in that order, and mnemonics and drop targets look them up by object name. Keeping those untouched means the window looks and behaves the same.

No new behaviour needs a test. The existing tests are the guard here: the option-handler rows, the drop-target lookup and the mnemonic wiring should all pass unchanged after the reformat. What is worth pinning down is that the formatter leaves this file and its siblings unchanged when run again. A formatting check in the build, if the project has one or adds one, would keep this from drifting back.